Several test classes each set up their own message-box capture in init(), and several test files carry identical copies of a raisedBy helper. Some tests reset the message handler in cleanup() and others never do. The test suites should share one consistent way of capturing shown message boxes and of expecting a RuntimeError, so the duplicates go away and handler setup and teardown behave the same in every suite.

Today StartupTest keeps a QList<MessageBoxRequest> and a MsgBoxResult answer. In init() it clears both and installs a MessageService handler lambda that appends each request and returns answer. The error-log, session and other tests do nearly the same, but return vbOK and disagree on cleanup: some clear the handler in cleanup(), others leave it set. I'll put a MessageRecorder in a shared TestHelpers.h and move raisedBy there too. Having the recorder own handler install and removal, probably tied to its lifetime, is tidier than a common base class, which would fight QObject test classes that already differ.

To keep each test body unchanged, I'll bind references named shown and answer to the recorder's members. init() then calls messages.clear(), and that has to reset answer to vbOK as well, because StartupTest relies on that. The suites that cleared the handler in cleanup() can drop that step only if the recorder really unregisters it, and I still need to check that. The tests should confirm that captured requests still show up and that a custom answer still reaches the caller.